The demo line should get one more device, at address 03, and `scan` must find it in both its normal and fast forms. Today the command-line demo tests still describe the old line and expect no device there. They need to describe the new line so they keep guarding what users see when they scan.

The demo-line tests pin exactly what a scan reports. The case `scan --from 00 --to 03 --speeds 9600` expects 2 records, the first at address 01 named "ИПЦ 5309-17-3.1". `FastScanFindsEveryDemoDeviceTheSlowOneIncluded` expects the address list 01, 02, 10 through 19. Once the demo line holds a device at 03, both expectations are wrong. The range 00–03 at 9600 should return 3 records, and the fast scan list should gain 03 between 02 and 10. Nothing about the old devices changes, so I only touch the counts and lists. The checks on r[0] stay as they are, because address 01 still sorts first.

The device itself probably comes from the demo configuration and the module profiles. Its type still needs a look. The module-profile test that checks every module type sits at its own address should still pass with the new entry. I will only reshape its braces there. The fast-scan test must still find everything without the "slowly" message and within its 15-second guard.